Every program built on the SDL backend loads FFmpeg's libraries, and the many libraries they depend on, at start-up, even though a typical program shows only one movie, at the end of a game. That loading costs more than all the rest of start-up's library loading together. The FFmpeg libraries should be loaded only when the first movie is opened. If they cannot be found or lack what is needed, movies should fail cleanly with -1, with a single message on stderr, while the rest of the program runs normally.

Today the movie code in the SDL backend calls FFmpeg directly: avformat_open_input, avcodec_send_packet, sws_scale, swr_convert and the rest. So the program is linked against libavformat, libavcodec, libavutil, libswscale and libswresample, and the dynamic loader resolves all of them, and everything they pull in, before main runs. Movies are rare in practice, yet every start pays that price. If any of those libraries is missing, the program does not start at all, even when it never plays a movie.

My plan is to keep the FFmpeg headers for types, macros and constants such as AVPacket, AVERROR and AV_PIX_FMT_BGRA, and to reach the functions only through pointers filled in by dlopen and dlsym. A single X-macro list of (library, function) pairs generates a struct holding one pointer per function, typed with decltype(&::name). It also generates the lookup loop. That way the list of functions I use and the code that loads them cannot drift apart. Every call site becomes ff.name(...). One alternative is linking with --as-needed or lazy binding, but that still resolves the libraries at start-up and fails the start if one is missing. Another is weak symbols, which is fragile. Explicit dlopen is the simplest way to get real deferral.

The libraries are opened by soname, "lib<name>.so.<major>", using the major versions from the headers I compile against, such as LIBAVCODEC_VERSION_MAJOR. This matters because the declared signatures only match that ABI, and opening an unversioned name could load a different major. I use RTLD_NOW so that a missing symbol shows up when the library is opened, not later in the middle of a decode, and RTLD_LOCAL so the symbols do not leak into the global namespace. The libraries stay open for the life of the process, so I never call dlclose, and freeMovie and moviesEnd can keep freeing FFmpeg objects through the pointers.

There are a few edge cases. If a library opens but a function is missing, for example a distribution with an odd build, the error should name the function and the library. Any failure resets the whole table to nullptr so no half-filled pointers survive. The state moves to "missing" so the message is printed only once, and later movies return -1 right away without trying to load again. The check sits at the top of openMovie, before av_log_set_level, which was itself an FFmpeg call. No other entry point needs its own check, because every other movie call only happens after openMovie has succeeded. The dlopen loop stops at the first failure. Any handles that did open are simply left open, which is harmless.

Other files need to change too. The internal header declares setMovieLibraries and movieLibraries, so a test can substitute names. setMovieLibraries ignores a list that does not have exactly five entries, and it resets the state to "not tried" so the next movie loads again. The build probably still needs a look: it should stop linking the FFmpeg libraries, keep their include paths, and link libdl where the platform requires it.

The test should cover two cases. In the first, one name points to a library that does not exist. In the second, a name points to a real library that lacks the functions, such as libz.so.1 in avformat's slot, which exercises the dlsym path. In both cases LoadGraph on a valid MP4 must return -1, and must do so again when asked a second time, so the cached failure is checked. Then the real names are restored, and the same movie must load and show its first frame, red. That proves that resetting the names really does allow a fresh attempt.